The small-file copy path has its own private XXH64 loop for reading parts back from the medium. It duplicates what the hashing module already does for files. That logic should live in one shared place, so both paths hash the same way and read failures are handled the same.

Today the copy code has an anonymous-namespace hashMedium that takes a MediumReader and an AlignedBuffer. It creates an XXH64 state by hand, checks it for null, and fills the buffer until a short read. It catches IOFail and frees the state at the end. readBackParts calls it for each pending part that opened cleanly. The hashing module already owns XXH64 state handling, probably through an XxhState/newXxh helper that frees itself. So this loop is a second, hand-managed copy of the same work.

I'll move the routine next to hashFile and declare it in the header, taking a raw char* and capacity rather than AlignedBuffer so the hashing module doesn't depend on the copy module's buffer type. readBackParts then passes buf.data() and buf.size(). The behaviour has to stay the same. It reads from the current position to the end and stops on the first read shorter than cap, including zero. It returns nullopt on IOFail. State creation failure should probably also land in nullopt if newXxh throws IOFail, which still needs a look. A test should cover the empty file, an exact multiple of cap, and a mid-read failure.